The smear diffuser source does not match the formatting the rest of the DSP code is moving to. It writes C-style casts with a space before the operand, as in "(size_t) x", and logical-not with a space after it, as in "! (amount > 0.0f)". Neighbouring files such as the echo delay and EQ code are being brought into one consistent style. This file should follow the same rules so that formatting noise stops cluttering future reviews. Behaviour must not change.

The diffuser does its work in three places. In prepare it sizes each allpass buffer from sampleRate and bufferSeconds. In process it clamps each allpass length to the buffer, and it reads and writes each slot at allpass.position. In all three places the casts are written with a space between the parenthesised type and the operand. The early-exit guard in process writes the negation as "! (amount > 0.0f)". The other DSP sources are getting the tighter form, "(size_t)std::ceil (...)" and "!(c > 0.0f)", probably from a formatter configuration that is applied across the tree. I want this file to agree with them so it doesn't show up as a stray diff the next time someone runs the formatter.

This is purely a whitespace change. I won't rewrite the casts as static_cast, even though that might look tidier, because that would be a real code change in a reformatting pass, and the neighbouring files keep C-style casts too. The clamp bounds stay exactly as they are: 1L to buffer.size() - 1. The "+ 2" padding on the buffer size stays, and so does the negated comparison, whose purpose is to send a NaN amount down the clear path. Nothing outside the file needs to change. There is no new behaviour to test. The existing diffuser tests should pass unchanged, and a rebuild should give the same output for the same input. The check that matters is that the formatter reports this file as clean afterwards.